The solver benchmark only ever tests random squares. Real users make their squares from a key word in the main window: a word, a two-word phrase, or a handful of letters. We have no measure of how the solver does on those keys. We also don't know how often it names the key word that builds the square. Please add a keyword mode, chosen with `--keywords words|phrases|letters`, that draws the key from the held-out book and reports the share solved, the share whose key word is named, and the times. It should suit short texts by default.

Separately, the "outscored" count judges answers by the four-letter groups alone. That no longer says whether the solver's own final choice could have picked the truth, so it should be judged by the final score too.

Today `main` parses the options, reads and cleans the held-out book, and runs one loop. For each length it makes cases with `makeCase`, which shuffles a fresh random square inside itself, enciphers a slice of the prepared book, solves it and prints one table row. Texts not solved are split into missed and outscored. That split compares `result.score` against the truth's `meanLog10` under `LetterStatistics`, which are the order-4 groups the search climbs. Nothing lets a square come from a key, and the defaults (lengths 40 to 200, a 10 s limit) are set in the `Options` initialisers.

Key-word squares are a different regime. They are far more likely a priori, so the solver can break much shorter texts, and the interesting result is whether it names the key itself. I am separating square creation from case creation. `makeCase` will take a `Square`, with `randomSquare` as one source and `keySquareOf` on a key as the other. That way the plaintext slicing and enciphering stay shared. The two benchmarks then become `benchRandomSquares` and `benchKeyWords`, and `main` only parses options and reads the book. I am not threading an if-branch through the existing loop, because the tables have different columns and the random-square accounting (crib, until-found, outscoring) makes no sense for keys.

Keys come from the book's own words through `forEachCorpusWord`. I push an empty string whenever a word does not follow the previous one. That way a phrase never spans a sentence gap, and an empty entry fails the length tests, so it is never chosen. Words need 4 letters or more. Phrases need both words to have at least 3. "Letters" keys are 5 to 10 distinct letters of the 25-letter alphabet.

The key is handed to `keySquareOf` with spaces stripped. The named key word in the result is stripped the same way before comparing. A key counts as named only when the text is solved and the square it builds equals the true one. A different word that yields the same square still counts, which is the right notion. Defaults change meaning. `timeLimit` 0 and empty `lengths` mean "choose by mode": 20, 30 and 40 letters and 5 s for key words, the old values for random squares. So the defaults move from the initialisers to after parsing. An unknown `--keywords` value falls through to the unknown-option error.

For the outscored column, I want to know whether the chooser's final verdict prefers a wrong plaintext. That verdict uses the order-5 model, the words and the key's odds. The solver must expose the total of its chosen answer, so `SolverResult` gains `chosenTotal`, filled from the best judged candidate. In the benchmark I build a `Chooser` on the first 300 cipher letters. That is probably what the solver searches, and it still needs a check. I judge the true square with the random-square prior from `KeyPriors::forKind(SquareKind::Any, …)`. Missed is then texts not solved minus those outscored on the final score. I keep the four-letter-group comparison as its own column for contrast. Both counts now apply only to texts not solved; before, a solved text was never counted either, because of the ternary.

To check the result, run each keyword kind at a fixed seed and confirm these points. Named never exceeds solved. Phrase keys never contain an empty word. With the default options, random squares still run the old lengths at 10 s. A solved random-square text adds to neither outscored column, and missed plus outscored-by-final-score equals the number not solved.